The frame-rate benchmark for the 3D view reports frames per second, processor time, draw calls and instanced nodes. It does not say how many triangles a frame draws or how many of its calls are blended. The per-type breakdown gives no renderer figures at all. When one kind of item makes the view slow, there is no way to tell from the output whether the cost is geometry, blending or call count. There is also no way to run the benchmark on one item type by itself so it can be profiled. I want triangles and blended calls in the summary and in every per-type line. I want "--frames" to accept an optional item type that limits the measured view to items of that type.

Today renderRate takes a row of optional out-pointers: node count, models shown, models asked, draw calls and instanced nodes. It fills each one only when it is non-null, except instancedNodes, which it fills whenever drawCalls is non-null. The off-screen pass that collects the renderer's figures runs only when drawCalls is passed. renderRates passes every pointer for the full 2,000-item run. The per-type loop passes only &nodes, so it never gets draw counts. The renderer is gaining lastTriangles() and lastTransparentCalls(). Adding two more nullable pointers to a signature that already takes five would make every call site harder to read.

I will group the figures into one small struct and have renderRate always fill it. It will hold nodes, models shown and asked, draw calls, instanced nodes, transparent calls, and triangles as a long, because lastTriangles returns long. Since the struct is always filled, the off-screen 1280×800 draw now runs on every call, including each per-type run. That adds one extra frame per call. It is outside the timed section, because the Rate is computed before it, so the rate figures are unaffected. The alternative was a flag to skip the extra frame, but the per-type lines now need those figures anyway, so there is nothing left to skip. I will take the renderer by const reference and fill the struct with one brace-initializer in field order. That order has to match the struct's declaration exactly: nodes, attachedCount, models, drawCalls, instancedNodes, transparentCalls, triangles.

The printfs need care. The triangle count is a long, so it must use %ld, and nodes stays %zu. The summary line gains "%d blended" inside the draw-call parenthesis and a triangles figure after it. The arguments must be reordered to match: drawCalls, instancedNodes, transparentCalls, triangles, then partialFrames. The per-type line adds draw calls, blended calls and triangles. It reuses the same struct, which each call overwrites in full, so nothing from the previous type carries over.

For profiling, renderRates takes an onlyType string. When it is non-empty, it uses std::erase_if on the generated items to drop everything of another type before measuring. main passes argv[2] when argc > 2 after "--frames", and otherwise passes an empty string. The default full run passes {}. If the type does not match anything, the item list is empty. The view then renders an empty scene and reports figures near zero rather than failing, which is acceptable for a benchmark tool. The header text still says "the 2,000 items" even when filtered. The node and model counts in that same line show the real size, so I will leave the wording alone. I will extend the comment in main to document the TYPE argument.

One change elsewhere is that the renderer has to count triangles, counting every instance, and blended calls per frame. It must expose them through the new accessors and reset them each frame the way it already resets its other last-frame counters. That work sits in the renderer, probably in its batch submission. Those figures should be checked for correctness where they are computed.

As for tests, the benchmark itself has none. The check that matters is on the renderer side: a scene with a known mesh should report the expected triangle count, multiplied by the instance count when instanced. A transparent material should raise the blended count by one per call, and an opaque one should leave it at zero. By hand, I will run "--frames" with and without a type and confirm the filtered run reports only that type's nodes.